The shipped rebranded-VIN list and the VIN maker (WMI) table can drift apart without anyone noticing. A maker group could appear as a parent in the WMI table but have no entry in the rebranded list. A squish VIN in the list could also be malformed, since the checker compares squish VINs as ten-character strings. Either mistake would quietly break rebranded-vehicle detection for some cars. We want the resource tests to fail when the bundled list stops covering the WMI table's parents, or when any squish VIN is not ten characters long.

Today the resources tests check that the library finds its resource folder, that hosts can move it, and that a missing definition file is reported as missing. Nothing looks inside the rebranded-VIN document itself. That file lives under enhanceddiag in the built resource folder. Its `brand` elements carry a `parent` attribute and a comma-separated `squishvins` attribute. Meanwhile `VIN::wmiTable()` gives records with an optional `parent`, and the lookup code probably expects every such parent to have a matching brand entry.

I will add a test in the same file. It loads the document through `DefinitionFile::load` from `kBuilt` and parses it with `XMLParser` using a small delegate. The delegate collects the parent names into a set. It splits each squish list on commas and keeps any item whose length is not 10. A streaming delegate is enough here. I only need attributes, and the parser already works through a delegate.

For edge cases, splitting must also catch the last item, which has no comma after it. An empty attribute gives one empty item, and that item is correctly flagged as bad. The test expects no bad squish VINs, and it requires every WMI parent to appear among the brands, naming the missing parent in the failure message. It also asserts "Suzuki" explicitly, probably because that parent matters even if no WMI record names it. The file gains `<set>` and the VIN header. Separately, the VIN test moves its enhanced-utils include to the top. The vehicle timeout fixture changes its constructor argument from 0.2 to 0.3, so by its comment each wait now lasts 0.9 s instead of 0.6 s.